The scripted player that scripts/run starts through QORV_PLAYER can only switch "托管" on and watch, or play a fixed click-by-click hand that always takes the strongest claim and always throws the suggested tile. Neither one pushes the client through the uncommon paths: odd discards, refused claims, the kong or chi tile picks, auto-play being switched off in the middle of a hand, or a style change at the table. I want a third mode that plays legal moves at random for long soak runs. It should be reproducible from a seed given in the environment, and it should log what it does, so that a crash or a hand left out of order can be replayed.

Right now PlayerSettings::Mode has Off, AutoPlay and Hand. FromEnvironment reads the mode, the hand count, the log path and the shots folder. A Click is built around a Finder, which returns the Entity to press, and StartClick resolves that entity to a screen point with EntityScreenPoint. Everything the player presses is an entity it can find: tiles, claim buttons, "托管". Hand mode is deterministic. It follows the discard the table suggests and the 胡 > 杠 > 碰 > 吃 order, and it passes a chi that needs picks with 过. That is why the pick modes and most of the hand never get exercised.

I'm adding Mode::Random, chosen with "random" in QORV_PLAYER, and a seed read from QORV_PLAYER_SEED that defaults to 1. A std::mt19937 member gets seeded from it in the constructor. I'm using a seeded engine on purpose instead of std::random_device: a soak failure is only useful if the same seed walks the same path again. The start log line should carry the seed. There are now three modes, so the ternary that names the mode in the log gets replaced by a small name function. Two helpers keep the random draws readable: OneIn(n) and Below(n).

The random player gets its own step, PlayRandom. On its own turn it throws any clickable hand tile. When an offer is showing it takes any offered claim or 过, through ClaimAtRandom. In a kong or chi pick (operation mode 2 or 3) it clicks free tiles through Pick. TableSight has to grow to support this: ClickableHandPlaces leaves out raised tiles while picking, HandTile/HandFace give a sprite and face for any place, OperationMode, HandMoving, and StyleButton for the "换肤" button. Picks can loop without ever leaving pick mode, so m_picks counts them, and after kPickLimit (4) picks without leaving the mode the pick gets cancelled. I still need to check which click the table takes as a cancel. The bare cloth is my guess, and that is why Click gets an optional viewPoint along with StartClickAt. When there is no finder, Locate maps a table-view point instead of an entity. StartClick goes through Locate as well, so both paths behave the same.

"托管" gets switched on with a one-in-kAutoPlayOneIn (60) chance per look on an own turn. It stays on for a random span between kAutoPlayMinTicks (100) and kAutoPlayMaxTicks (400) ticks, tracked in m_autoPlayTicks, and then gets switched off. That covers auto-play being turned on and off in the middle of a hand. While waiting, the style button is pressed with a one-in-kStyleOneIn (400) chance. The rates are low because the point is still to finish hands.

One thing I want the soak to actually check is hand order. HandOrder copies the own hand, runs the game's own SortHandTiles on places 1 to the last of the copy, and returns both face lists. CheckHandOrder compares them only when HandMoving is false, because mid-animation orders are meaningless. It logs a disorder once per distinct hand through m_lastDisorder so the log doesn't flood. Acted counts m_actions and logs every own click with its face. For memory growth over long runs, the implementation can read VmRSS from /proc/self/status and log it.

For tests, three things need pinning down. FromEnvironment should map "random" and parse the seed, keeping 1 when the variable is empty. The same seed should give the same sequence of logged actions. ClickableHandPlaces should leave out raised tiles only in modes 2 and 3. Also, a disorder on an unchanged hand should be logged exactly once.